When the internal web server cannot start, it logs "Internal Server failed to start" as an error. That happens even when the cause is only a busy port, which the caller tries around anyway, so the logs fill with false alarms. The starter should get the engine's actual reason for the failure and decide for itself what to report. Separately, the Referer check should accept exactly the origins the server really listens on.

Right now WebServer::start calls mg_launch, and on a null context it logs an error and returns false. The engine's own messages during start pass through the gate's onEvent, which logs them. So a busy port shows up as several records, and the tests filter those records out by their exact text or by how it begins. I want start to log nothing on failure. While the engine launches, the gate keeps its messages through keepStartMessages(true). After launch I turn that off, and the caller reads the kept message and its errno through lastStartFailure() to judge it. Keeping messages only around mg_launch keeps later engine messages logged as before.

The Referer check also needs the server's origins. I set an empty ServedOrigins before launch, since the engine's first events already pass the gate. Once context exists, I build the origins from context->listening_sockets together with hasIPv6Loopback(). That should be safe because the accept thread only reads the listener list until the engine stops. Tests should pin down that a busy port produces no error record, and that lastStartFailure carries the engine's text and errno.